When an installation is interrupted, its temporary files (named like ~qvNNNN.tmp) stay behind in the target directories. Every later run skips past them, and enough of them could use up the names it tries. A later run should clean them up. It must never touch the temporary file of an installer that is still running.

Right now OpenTempBeside tries names in the target's directory up to kTempAttempts. It creates each one exclusively and moves on whenever a name is taken. Nothing ever removes leftovers, so a crashed run's files pile up. I want each run to sweep the installer's own name pattern once per directory and delete the stale ones. The hard part is telling stale from live. On Windows, this file adds PlatformHoldTemporary as a no-op and a PlatformDeleteStaleTemporary that refuses directories and calls DeleteFileA. I'm relying on the temporary files being opened without FILE_SHARE_DELETE, which makes Windows refuse to delete a file a running installer holds. That assumption about how the files are opened still needs checking. POSIX lets anyone unlink an open file, so there the hold needs an advisory lock. The two platforms need the same interface but different bodies.

I'm also adding PlatformLastError here, returning GetLastError, so write failures can report the system's reason. The header needs all three declarations. Tests should pin down three things. A stale ~qv file gets removed. A file held by a second open installer survives. A directory with a matching name is left alone. The short "~N" names are never swept, because the sweep only runs when the directory path leaves room for the roomy name.